The verification sections that compare generated p-y curves against the published criteria still build their uniform test layers from bare integers 1 to 7. A reader has to remember which number means which soil model, and nothing ties those numbers to the engine's own notion of a model. Since the engine is moving away from raw codes, a misplaced number here would quietly check one model's curve against another model's formulas. Each verification case should name the soil model it exercises. The data written for the layer and the numbers in the report must stay exactly as they are.

At present `Uniform(int code, values)` builds a `TestLayer` with the given code, a bottom of 600 and the same six values at top and base. Each section calls it with a literal: 1 for soft clay, 2 and 3 for stiff clay below and above the water table, 4 for sand, 5 for the c-phi soil, 6 for strong rock and 7 for weak rock. Only the section names and titles (for example "model 2") hint at what the numbers mean. The engine is replacing its integer codes with a `SoilModel` enum. `ProfileLayer` carries a model instead of a code, `EquivalentDepth` looks up a per-model record instead of switching on 2 through 7, and draining is decided from the model. Once that is done, this file would be one of the few places still spelling models as magic numbers.

My plan is to have `Uniform` take a `SoilModel` and name the enumerators at every call site: `SoftClay`, `StiffClayFreeWater`, `StiffClayNoFreeWater`, `Sand`, `Silt`, `StrongRock` and `WeakRock`. I will include `soil/SoilModel.h` and bring the name in with a using-declaration next to the existing ones. One mapping reads a little oddly. The c-phi section is `SoilModel::Silt`, because code 5 is what the engine's silt routines handle. I keep it that way rather than rename the section.

I considered changing `TestLayer` to store the model directly, but I am leaving it alone. `TestLayer` stands for a data-file layer, and the data file carries an integer code. The profile builder then turns that code into a model through `SoilModelOfCode`. If the test fed the engine a model directly, it would skip the very mapping it should exercise. So the layer keeps `code` as an int, and `Uniform` writes `static_cast<int>(model)`, with a short comment saying that this is the data file's code.

That cast only works if each enumerator's value equals its data-file code. The new `SoilModels` test pins this down. For codes 1 through 7 it checks that `SoilModelOfCode(code)` converts back to the same integer, and that `SoilModelRecordOf` returns the record for that model. It also checks that codes 0, 8 and -4, and a layer built with code 9, all fall back to soft clay. Because the verification uses only named models, it can no longer produce an unknown code by accident. The soft-clay fallback for unknown codes therefore stays covered by that unit test rather than here.

Which curve each section takes (index 2 for soft clay, 1 for the others), the depths, the comparison rows and the section titles stay as they are. The values written into the layer are identical, so the generated report should not change at all. That makes a useful check: if the verification output differs in even one number, the enum-to-code mapping is wrong somewhere. The "(model 2)" style titles remain plain text that still matches the codes.

The rest of the migration lives elsewhere. The generators pick the model's record for the equivalent depth and the layer resistance sum. The layer profile uses `IsDrainedModel`. Error messages take the model's name from its record rather than from a string passed in. The layer profile should compile against the same header this file now includes, while the generators include `SoilModels.h`. I still need to check that the `verification` namespace reaches `engine::SoilModel` without clashing with anything else.